A port is named differently depending on where it appears. The port list shows "ttyUSB0 (/dev/ttyUSB0)" and even "COM1 (COM1)". The status line shows "COM1: /dev/ttyS0". Messages and the status line should name a port the same way: its name with its device in parentheses, or the name alone when the device only repeats the name.

Right now every caller assembles the port text itself. Connect_PortName always prints "name (path)" and falls back to "-" when the path is empty. It does this even when the path is just "COM1" or "\\.\COM1". The status line's port_text has its own path_repeats_name check, and it formats "label: path". Those two forms disagree, and the rule for repeated names exists only in the status code. So I am adding Rs232PortWithDevice to the RS-232 header, next to Rs232PortName and Rs232PortShortName. The name comparison ignores case and strips a leading "\\.\" before comparing.

If the name lookup fails, the function returns that negative code with an empty buffer. If there is no path, or the path only repeats the name, it gives the name alone. The header needs a label-size constant large enough for name, path and the " ( )" around it. The serial layer gets a matching serial_port_label. The status line and Connect_PortName switch to the shared form, and the cctype include moves along with the helper. Tests should check that "COM7" and "\\.\com7" both show as "COM7" and that "/dev/ttyS6" shows as "COM7 (/dev/ttyS6)". The expected status-line texts must change from the colon form to the parenthesised one.